Request parsing should read only the bytes the datagram actually holds. Today the option parser and the decimal reader assume a zero byte after the datagram and can scan past its end. Option lists should be read within their stated length: a name without a value is skipped, and a final value missing its terminator ends at the datagram's end. Separately, sending an ERROR packet should take a plain address and port (network order) rather than a socket address structure.

Today `parse_options` is documented to need a zero byte after the datagram, and `read_decimal` takes a text pointer and an output pointer but no length. It reads white space and digits until something else appears, so it depends on a terminator too. The request parser around them uses `strlen` on the name and mode and compares the result with what is left. Every one of these reads runs until a zero byte, not until the datagram's length. I want each reader bounded by a count instead. `read_decimal` gets a `length` and stops there even if digits continue. `parse_options` promises to read nothing past `length`. The request parser probably moves to a shared counted-string reader and copies the name into a zero-terminated buffer only for path resolving. The other route would be to keep padding buffers with a zero, but the parsers would still silently rely on it, and each caller would have to remember the padding.

The edge cases go into the contract. A trailing option name with no value is skipped. A last value without its zero byte runs to the end of the datagram. `read_decimal` with no digits inside the length returns 0. `send_error_packet` now takes a `uint32_t` address and a `uint16_t` port, both in network order. The `sockaddr_in` forward declaration goes, and every caller needs updating. Tests should put non-zero bytes right after `length` and check they are never read. They should also cover an unterminated final value, a lone option name, and digits that continue past the length.